Games cannot read their own command line: a run has no way to pass the game file and the arguments after it through to the game. Also, a tempdir.txt written in the game's path form (Z: root, backslashes) is misread as a host path.

Right now RGameRun carries progress callbacks and input, but nothing for the command-line arguments, so the runner can't hand them to the system layer. I'll add a vector of strings to it. Runner_RunGame will pass that on through System_SetParameters, and it will also set the world's secureMode from System_ReadSecureMode. GameFormPath is declared in the runner header and is only usable from there. DefaultWorkingDirectory repeats the same conversion inline. TempDir_Bases reads the first line of tempdir.txt as a plain fs::path, so "Z:\tmp" or "sub\deep" turns into a wrong host path.

I'll move GameFormPath out of the runner so the platform file code can share it, along with HostPath, which maps back and returns nothing when a path names nothing here. A line counts as relative unless it has a drive colon or starts with a slash or backslash. Relative lines join the game folder's game form with "\". A line that HostPath rejects is skipped, and the next base takes over. Tests should cover the Z: form of an absolute folder, "sub\\deep", "C:\\temp" falling back, and "\\\\server\\share" falling back.